When a caller saves an operator whose name or memo is longer than its column or holds control characters, the text still goes to the database. The engine then fails or stores bad data. Such text should be refused before anything is written, with the same message the form gives, such as "用户名不能超过50个字符".

Today, OperatorStore's add and update hash the password and then write inside a transaction. They report only Saved or DuplicateName, or they throw DbError. Nothing checks the name or memo against the width of the log table's columns, and nothing checks for control characters. Text that gets past the input boxes, for example from a caller that is not a window, reaches the engine. The user then sees the engine's own error, or the text is stored. The staff service has the same gap, and I am closing it there too with the shared textEntryRefusal helper. For operators I want the same behaviour.

I am adding a TextRefused result and a static refusal(input) that checks the name first and then the memo, each against its column in log. Both add and update call it at the very top, so a refused save neither writes anything nor spends time on the slow hash. Staff save returns its message through an out-parameter. Here I expose refusal() as a public function instead, so a window can show the message without my changing the signatures of add and update. The callers in the operator windows probably need a look so they handle TextRefused.

A test should check two things. An over-long or NUL-bearing memo is refused with the form's message, and no log row is written. A memo exactly as wide as its column in characters outside the basic plane still saves. That second case tells me the width is counted in characters, not UTF-16 units.